When the day index database cannot be opened or set up (a file that will not open, a failing pragma, an unknown layout, a statement that will not prepare), the failure is handled while the connection's database handle and query are still alive. Removing the connection at that point can leave it half-removed and draw Qt's "still in use" warning, so a later attempt to reopen the same folder may misbehave. A failed prepare of the insert statement also reports the select statement's error. A failed open should clean up fully and report the error that actually happened.

Today `SqliteDayIndex::open` does all its setup inside a bare block: it adds a QSQLITE connection under `db.connection`, opens it, runs the WAL, synchronous and user_version pragmas through a local `QSqlQuery q`, checks the layout version, creates the `days` table, stamps the version, and prepares `db.select` and `db.insert`. Every failure path calls `fail(db, ...)` right there and returns. At that moment the local `QSqlDatabase sql` and `q` are still in scope, so they still hold the connection. Going by the name and its use, `fail` probably tears the connection down; Qt only removes a connection cleanly once no `QSqlDatabase` or `QSqlQuery` refers to it, so the teardown runs too early. That ordering is the bug I want gone.

The fix is to separate recording a failure from acting on it. I move the setup into an immediately invoked lambda that returns a bool. On a failure it only captures three things: the `what` label, the error text and the primary code from `primaryCode`. A small `failed` helper takes a label and a `QSqlError`, fills those three and returns false, so each early return stays one line and the `run` helper becomes `q.exec(statement) || failed(...)`. The unknown-layout case has no `QSqlError`, so it fills the three values directly, still with "unknown layout %1" and `kSqliteCorrupt`. When the lambda returns, `sql` and `q` are destroyed, and only then do I call `fail(db, what, error, code)`. I considered keeping the block and closing and resetting `sql` by hand before each `fail`, but that is easy to miss on one path. Letting scope end once, in one place, is harder to get wrong.

While I am in there I split the combined prepare check. Right now, if the select prepares fine and the insert fails, the reported error comes from `db.select->lastError()`, which is wrong. Each prepare now reports its own query's error. On success the lambda returns true and `db.opened` is set as before.

One edge case remains. `db.select` and `db.insert` outlive the lambda because they live in `db`, so they still reference the connection when `fail` runs. I need to check that `fail` resets those pointers before it removes the connection. If it does not, the same early removal still happens through them. The default `code` of -1 is never used on a failure path, since every failure sets all three values first.

A test should force a failed open, for example a database whose user_version is some other layout, or a path that cannot be opened. It should then check that the error and code are reported, and that opening the same folder again works with no "connection still in use" warning. The new test helpers that tamper with the database through a separate connection follow the same discipline: they drop queries and the handle before `removeDatabase`.